ABC tune files cannot be checked today: Validate only reports that ABC documents are not checked yet. Users want ABC files validated, with faults mended where possible, a way to re-format a whole file, and a way to pull out the parts of a tune.

This header holds the command names as short constant strings, such as "Validate", "ValAll" and "Play". Each one is probably what the menu and dispatcher match on. ABC has no validator yet, so the verdict for a .abc file is "not checked yet". The new ValidateAbc in the validator header takes its mode from the command: the whole file for "Validate", a re-format for "Reformat", and otherwise the tune at the caret. So "Reformat" needs its own name here, next to the other validate commands. Extracting parts is a separate action and needs a name of its own too. I keep each name short like its neighbours and use "ExParts".

I still need to check where these names are wired into the menu and dispatcher, and whether the names need to be unique. The tests that expected "ABC documents are not checked yet" go away. The help-page test should pin the new ABC help contexts (55950, 55940, 55930, 55720, 55710) to their pages.